The availability report window has a fixed layout and cannot be resized. On a small control-room screen at twice the scale it may not fit, leaving controls out of reach. It should be resizable down to a small size, with filters, grids, chart and buttons following the window.

Today TfmAvailability places every control at fixed coordinates in its constructor. The filter labels for area and type are created through ui::label and the returned pointers are thrown away. Nothing reacts to a resize, so the window keeps the size its design implies, even where the screen is smaller. I want it to behave like TfmTunnelView, which already calls allowResizing and lays itself out in a layOut called from resizeEvent. So I'll keep lArea and lType as members, add the resizeEvent override and a private layOut, and call allowResizing(QSize(520, 360)) before an initial layOut in the constructor.

The tricky case is width. The filters need roughly 800 points on one row, so below that I move the area, type and query controls to a second row at the left margin and push the body down by a row. The buttons stay in the bottom right. The totals grid gets 45% of the body, and the chart and worst-devices grid split the lower part in halves. A test should check that a resizable window opens within the available screen geometry when the screen is at least 683 points wide, and that nothing is clipped.